The installed tree is only checked for icons, launchers, the udev rule and the programs starting. Nothing checks that each program answers --version with its name and the project's version, or that each manual page describes every option its --help names. For telefilo-cli, the exit statuses should also be described in both places. Nothing checks that the GPL licence and a Debian-format copyright file are installed with the docs. Nothing checks that the AppStream metainfo names the launcher and the current release and passes appstreamcli validation. Packagers rely on all of this, so the install tests should catch any drift before it ships.

The install-tree tests today cover icons at the listed sizes, the desktop entries, the udev rule and a check that each installed program runs and prints usage. What a distribution package needs beyond that goes unchecked: the version output, the manual pages, the licence and copyright files, and the AppStream metainfo. These drift easily. Someone adds an option to --help and forgets the man page, or bumps the version without adding a release entry. I want the test suite to catch those.

For versions, I run every program in kPrograms with --version and compare standard output exactly to "program version\n", using PROJECT_VERSION. I set QT_QPA_PLATFORM to offscreen as the run test does, so the GUI programs start headless. An exact match keeps the output in the single-line form that scripts parse.

For manual pages, I take the options from --help itself rather than hardcoding a list. That way a new option fails the test until it is documented. A regex finds every "--word" in the help text that is not preceded by a word character or a dash, and then removes duplicates. I require at least three, so an empty or broken help text fails instead of passing vacuously. In the roff source, dashes are written as "\-". I escape the option that way and require it on a line starting with .B, .BI or .BR, followed by neither a lowercase letter nor a backslash. This keeps "--port" from matching inside a longer option, and a passing mention in running text does not count. For telefilo-cli I also check that each exit status it uses (0 to 4, 130 and 143) appears in --help surrounded by spaces. The page needs an EXIT STATUS section with a ".B status" line for each. MAN_DIR, LICENSE_FILE and the install of the metainfo and doc files probably need wiring in the build, and the man pages and help text need updating to match. Those still need a look.

For licensing, the installed LICENSE must match the source tree's byte for byte and carry the GPL version 3 header. I read the copyright file as paragraphs separated by blank lines. The first is the header and must start with the copyright-format 1.0 line and give the Upstream-Contact. Every Files paragraph needs a Copyright field and names a licence. Every standalone License paragraph needs more than one line, so it actually holds the text. Both collected lists must be exactly GPL-3+. If a second licence is ever introduced without its text, the test fails.

For the metainfo, I check the component id, the project_license in SPDX form, and the launchable naming telefilo.desktop. I also check that this desktop file is really installed, and that a release element exists for the current version. Separately, I run appstreamcli validate --no-net when the tool is on the path, and skip with a hint about scripts/setup.sh when it is not. I don't want an optional tool to turn the whole suite red. A nonzero exit fails. Warnings leave the status at 0, though, so I also fail on any output line starting with "E: " or "W: ". The output is merged with standard error so that nothing is missed.

I add the QRegularExpression include and the kMetainfo path constant, since two tests share that path.